Under MPI, the refinement in qz_fit runs the full tilt work on every rank, so extra ranks do not speed up fitting. Each rank should compute only its share of every dataset's tilts, and all ranks should still refine from identical numbers. The run output should say when refinement is split across ranks.

Today compute_grids sends every needed tilt to parallel_for on the local threads and writes each tilt's intensity and derivative grids straight into raw. Under MPI, each rank repeats that whole loop. The tilts are independent, so I can hand them out with rank_share(): each rank computes count(n_tilts) of them and packs each one into a slot of V×R×T values. Then every rank must receive every slot, because the refinement goes on locally on each rank. gather_item_slots only gives the result to root, so I need an all-gather version, share_item_slots, that puts the slots back in item order. Its serial build just copies mine. The layout and reordering code from gather_item_slots can go into shared helpers. Only after that do I scatter the slots into raw. I also cap the thread count at my_tilts, keeping at least 1.

In qz_fit I only print a line saying how many ranks take part when rank_share().size > 1. A rank with zero tilts still has to take part in the collective. A test should check that the grids match the single-rank run for several rank counts, including more ranks than tilts.